On POSIX rules, making a name safe for a path damages names that merely begin or end with underscores. "__x__" comes out as "x", and appending the directory "__pycache__" gives "/a/pycache/". Underscores are legal and meaningful in file names, so those names should be kept exactly. Only real separators should be replaced: "/x/" should become "_x_". Several extension and full-name helpers also have no tests: matching against a list of extensions, extension prefixes, adding an extension, and resolving relative names against a base. I want their behaviour pinned down under both Windows and POSIX rules.

The harness works in one way. `RunOp` takes a rule set, an operation name, a subject string and an argument, and returns a string result. The `Cases` table then lists the expected result for each combination. For the POSIX rules the table currently expects `Sanitize` to turn "__x__" into "x" and `AppendDir` with "__pycache__" to yield "/a/pycache/". So today's sanitizing step trims underscores from the ends of a name as well as replacing characters that cannot appear in it. `AppendDir` apparently sanitizes its argument first, so it loses the underscores too. That is the bug. An underscore is a legal character on POSIX, and a name like "__pycache__" means something as written. The fix belongs in the sanitizing routine. It should map only the separator "/" to "_" and leave everything else alone. The existing expectation that "a/b*?<>" becomes "a_b*?<>" already shows that only the slash is treated as invalid.

I want the new expectations to do more than flip the old ones. "__x__" must now survive unchanged, and "/x/" must become "_x_". The second case matters. An implementation could stop trimming underscores and also stop converting slashes at the ends, and the new pair tells those two apart. It also shows that a separator at either end is replaced in place rather than dropped. The `AppendDir` case then follows: "/a" plus "__pycache__" gives "/a/__pycache__/".

Next, the extension helpers. `RunOp` already routes `ExtSameAs` through `TExtStrHelper`. That helper apparently also offers `SameAs` over a list of extensions and a `StartsWith`, and neither is tested. I add `ExtSameAsList`, which splits the argument on "|" with `Qt::SkipEmptyParts`. An empty argument then becomes an empty list, and an empty list should match nothing, so ".png" against "" is false. Case sensitivity has to follow the rules. Under Windows ".Png" matches ".jpg|.png". Under POSIX ".PNG" does not, but ".png" does. For `ExtStartsWith` I check case folding on Windows (".JPEG" starts with ".jp") and the direction of the test (".jp" does not start with ".jpeg"). I also check that POSIX does not fold case.

`AddExtension` is reached through the name helper `n` that `RunOp` already builds. The cases decide the edge behaviour. A bare extension gets a dot, so "f" plus "png" gives "f.png". An argument that already has its dot is not doubled, so "f.tar" plus ".gz" gives "f.tar.gz". An empty extension leaves the name alone. A name that already ends in a dot keeps that dot, so "f." plus "png" gives "f..png". The helper does not collapse dots, and I would rather that stay visible in the tests than leave it ambiguous.

`FullName` already has POSIX cases with a base argument, but none under Windows rules. I add four. A plain relative name is joined to the base. A name starting with ".." is resolved against a base that ends in a backslash, so "..\f.txt" under "D:\base\sub\" gives "D:\base\f.txt". A bare file name is also joined, and a name that is already absolute on another drive ignores the base entirely. The base is given both with and without a trailing backslash, so the join must not depend on it.

Besides the sanitizer, I still need to check whether anything else depends on the old trimming. Possibly some code built output names from the sanitized value and relied on losing the underscores. That needs a look before I finish.